The installed Tarnwick program has no icon file for its desktop menu entry. The app icon can only be drawn into pixmaps inside one source file. Other code needs to draw the same icon on any paint device, at any size, so the menu entry matches the window icon.

Today `DrawIcon(int size)` creates a transparent pixmap and opens its own `QPainter`. It turns on antialiasing, scales by size/32, and draws the background and the two canopies through `DrawCanopy`. All of this sits in the anonymous namespace, so only the pixmap path in this file can use it. Installation support is coming: the desktop file name is set from the app ID, and the details module is found relative to the binary. Some other code, probably an icon generator for the installed menu entry, needs the drawing itself rather than a pixmap. Copying the drawing code would let the two icons drift apart.

So I am moving the body into a public `PaintTarnwickIcon(QPainter&, double size)` outside the anonymous namespace, and `DrawIcon` will call it. A double size also allows non-integer sizes. The painter now belongs to the caller, so I wrap the drawing in `save()`/`restore()`. Otherwise the scale and render hint would leak into whatever the caller paints next. The function needs a declaration in a header. A test should check that the pixmap from `TarnwickIcon` still looks the same, and that the painter's transform comes back unchanged after a call.